The load benchmark reports throughput for whole loads of realistic and adversarial templates. It does not show how much of that time goes to reading lines versus handling them. Without that split, nobody can tell whether a slow load is the reader's fault or the grammar's and the model's. I want the same run to report the reader's cost alone on the realistic input.

Today the file measures whole loads. BM_Realistic feeds RealisticTemplates at 1 and 10 MB through LoadRepeatedly. The adversarial cases run generators at 10 MB, so each input's per-byte cost can be compared with the realistic one. Every number folds the line reader together with everything that handles the lines. I want a baseline that drives only the reader over the same realistic 10 MB. Subtracting it from BM_Realistic's 10 MB figure then gives the grammar's and the model's share.

I'll drive the reader directly rather than add a switch to the load path. For each iteration I reset the global parseContext to a fresh ParseContext, hand the bytes to SetInput via BytesOf, and loop on ReadTemplateLine until it returns false. The reset matters because reader state probably carries over between iterations otherwise. I'll sum parseContext.lineLength and pass the total to DoNotOptimize, so the compiler can't drop the read loop. I'll build the text once, outside the timed loop, and report bytes processed as iterations times text size so the units match the other benchmarks. It needs the line_reader and parse_context headers. The loop variable may trip the dead-store check, which gets a NOLINT. The top comment should also say the reader is timed alone.